Pasting a very long text, thousands of pixels wide, into a one-line input field makes the field sluggish. Typing or moving the caret through it is slow, and so is drawing it. The cost grows with the length of the text, even though only a box-wide slice is ever visible. I want a long single-line input to stay responsive while editing and rendering. Its view must look exactly as it does now: the caret stays in view, the scrolling is the same, and scrolled to the end or the start it shows the same pixels as a short text with the same visible ends.

Today every question about the field's geometry measures the whole text again. `scrolls()` measures all of `text_`. `keepCaretInView` calls it, then measures the full text again and measures the prefix up to `caret_`. `lineX` calls `scrolls()` and, when the text fits, measures the first line once more. `caretX` calls `lineX` and then measures the caret prefix. So one caret move or one render asks for several full-length text measurements, each linear in the text. With a pasted wall of text that adds up quickly.

I'll compute the answers once, in `keepCaretInView`, which already runs when the caret or text moves. For a one-line INPUT field it stores the line width, the caret's advance and whether the line overflows the inner width. `scrolls()` then becomes an inline read of the stored flag in the header. `lineX` and `caretX` use the cached widths for one-line inputs and keep measuring as before for multi-line or non-input fields, where the cache stays at 0.

I prefer this to memoising `measure` by string, because the strings differ on each call and hashing a long text is itself linear. The catch is staleness. Every path that changes the text, caret, width, style or type must go through `keepCaretInView`, or the cache lies. I still need to check setters such as `set_type` and the width and format setters.

Caching the measurements does not make drawing cheap, though. The rasterizer still renders the whole line. So when a line's width exceeds `max(4096, 2 * boxW)`, the renderer cuts it down to the characters that reach the view between the gutters. Prefix widths grow monotonically, so two binary searches over UTF-8 character boundaries find the first and last characters needed. The test should compare a 600-character filler with a 40-character one, both centred in a 300-wide input, after END and after HOME. The ink bounds should agree within a pixel and the ink counts within about 5%, since fractional glyph positions shift the antialiasing.